The Windows settings-file test for a busy lock measures real time: it sits for about two seconds while another thread holds the lock, then checks the wait with loose tick-count bounds. That makes the suite slow and flaky on a loaded machine. It also cannot tell why the write failed, only that it did. Writes should wait for the lock on a clock they are handed, within a known bound. A failed write should say why, so the test can check the reason and pass quickly and reliably.

Today the test starts a thread that takes `os::SettingsLock` on the settings path and holds it until signalled. It then times `writeSettingInt` with `GetTickCount64` and expects the elapsed time to fall between 1900 and 4000 ms. The write has no clock to be given and no way to report a reason, so wall time is the only thing the test can observe. That costs real seconds and depends on scheduling. The store is gaining a `clock` pointer, a `lockWait` bound of `kSettingsLockWait`, and `lastFailure()`. The lock now takes a clock and a wait duration.

So I set `store.clock` to a `tervan::testing::DrivenClock`. The write's waiting then advances that clock instead of sleeping. I check `clock.elapsed()` equals `kSettingsLockWait` exactly, which pins the bound without any tolerance, and I check `lastFailure()` is `SettingsFailure::Busy`. The holder thread must build its lock with the new signature. I give it `realClock()` and a zero wait, since it is taking a free lock and has nothing to wait for. I keep the event handshake and the rule of joining before asserting, and I keep the checks that the file is unchanged and that no stray files are left in the folder.

An edge case is that the holder's lock lives on a different thread. The comment notes the mutex would let its own thread back in, which is why a same-thread holder would not block. I add a short comment above the test describing the driven wait, the give-up, and the untouched file.